When the rendered frame already matches the texture bitmap, the copy into GLbmp2 runs on a helper thread during the buffer swap. It goes through the library's general blit from that thread, and it also assumes any 32-bit source of the right size can be read as it is. Off-thread copying should rely on nothing beyond plain memory, and non-memory sources should take the ordinary path.

Today renderGL sets as_it_is when source is 32-bit, sized GLw by GLh, and that size equals GLbmp2's W by H. It then hands copy_during_swap to helper.run, and that lambda calls blit(source, GLbmp2, ...). Calling blit on the helper thread depends on whatever state and locking blit uses internally, which I would rather not touch off the main thread. The "as it is" idea also quietly assumes source's rows sit in ordinary memory. So I make as_it_is require is_memory_bitmap(source), and I replace the blit with a row-by-row std::memcpy of W * 4 bytes from source->line[y] into GLbmp2->line[y]. That matches what blit does between two 32-bit memory bitmaps of equal size. Copying per row through the line pointers respects each bitmap's own row layout, so it does not assume contiguous storage. It relies on GLbmp2 also being a 32-bit memory bitmap, which I still need to confirm where GLbmp2 is made.

A non-memory source now fails as_it_is and falls through to the else branch. one_to_one is unchanged, so that branch still sees the same value. Because as_it_is also requires GLw == W and GLh == H, copying W by H covers the same region blit copied. A test should check two things. First, a 32-bit memory source gives GLbmp2 contents identical to a blit. Second, a non-memory source of matching size takes the non-as-it-is path.